When the program is told to stop from outside, by a termination signal or the end of the session, it does not end cleanly. An open connection should be ended the way the tray exit ends it, and the normal close sequence should run. No question should be asked and no option check made. If this happens during the login, the program should simply end without changing anything.

The main window ends the program in two steps. FormCloseQuery asks the user and runs the option check through store_->CheckMainOptions. FormClose then sets closing_ and runs the close sequence. An outside termination needs neither the question nor the check. It should disconnect if connected() is true, run FormClose, and leave. I am adding a separate entry point on Tfrmmain rather than reusing FormCloseQuery, because that path can refuse the close. A terminating_ flag next to closing_ makes a repeated signal, or a signal that arrives while a close is already under way, do nothing. Before the login is finished connection_ is not set and nothing has changed yet, so in that case I only end the program.

To end the program I call QCoreApplication::exit(0). It should also break out of the login window's loop and any nested wait the signal interrupted, so that what was interrupted makes no further changes. I want to check the network configurator closes this way. runProgram has to expose this call through a CloseRequest pointer, restoring the previous value once the window goes away. The signal handler side, which probably lives elsewhere, still needs a look. A test should pin down three things: the disconnect happens while connected, nothing is saved during the login, and the exit code is 0.